The start-up benchmark's peak-memory figure for each harness run is wrong. The parent takes the child's ru_maxrss when it reaps it, and that high-water mark can include memory from before the exec, while the child was still a copy of the parent. The harness itself should report its own peak resident memory, in KiB, as of its first painted frame. That way the planner and the bare windows are compared fairly.

Today the harness prints four monotonic times: main() entered, application object made, window made, and the moment it reports the first frame. It does this once, through reported_, then queues quit. The parent gets the peak from wait4's rusage. ru_maxrss can count what the forked parent had resident before the exec, so the harness, which is what I want to measure, gets mixed up with the benchmark process. The fix is to have the harness read its own VmHWM from /proc/self/status, which is a per-process high-water mark. It reads it right after the frame timestamp and adds it as a fifth number on the same line. I take frameNs before the /proc read so the file I/O does not delay the frame time. The parent then reads the fifth field into peakKiB and drops wait4 for waitpid.

If /proc is missing, or there is no VmHWM line, I return 0 rather than fail. The parent's default of 0 also covers an older output line with only four fields. Because the figure is now taken at the first frame, it no longer covers teardown, and the struct comment needs to say so. A test should check that a harness run prints five integers and that the last one is positive and plausible, well under the parent's own peak.